The options dialog offers no way to turn on readable output. Users who convert web pages want text that reads well, with styles dropped and entities decoded, instead of the exact conversion. The "Text Options" tab needs an on/off box for this. The setting has to be stored and saved with the other options, and it has to apply at once when Apply or OK is pressed.

The header for the options dialog keeps one member pointer per editor: Combo1_, TextLenText_, BulletText_, the CmdDefault_ button, and the arrays Check_ and CharSetText_. Its top comment says it edits ten stored options. A new stored option, Readable, goes in SettingValues. The dialog needs a QCheckBox member, ReadableCheck_, next to the other page-0 editors, so that Form_Load can set it from the shown values and ApplySettings can read it back. I make it a plain pointer initialised to nullptr to match the other members. I don't fold it into Check_, because that array is tied to LinkSettings on the Hyper Links tab and is written as ints 1 or 0.

In the source file, the box and a short note sit on page 0 above the Default Values button. Toggling the box enables Apply. CmdDefault_Click probably needs to reset the box too. A test should tick the box through the object name ReadableCheck, press OK, and check that conversions and the title switch to readable mode. The header comment also has to say eleven options.